Archiving a statement re-reads the PDF from disk and copies it, even though its bytes were just produced. For a small statement of a few pages, the archive copy should come from the bytes already in hand, and archive failures must still stay invisible.

The step table kSteps names each file operation a run makes, with its kind, folder and name pattern. It probably drives tests that fail or interrupt each step in turn. Today "copying to the archive" is an Op::Copy into \tarnlnk\ matching \.PDF$. Once render hands back the PDF's bytes when they are small enough to keep, and archive takes them, the archive copy becomes a write of those bytes rather than a file copy. A Copy entry would then stop matching the operation the run actually makes. So I change that entry to Op::Write and keep its folder, pattern and wording.

I am not adding a second entry. When no bytes are kept, archiveCopy probably still copies the file, and I need to check whether that path is still exercised somewhere. A test should fail the archive write and confirm two things: nothing fails visibly, and a PDF not to be mailed stays in the out folder because its archive copy does not exist.